The login tests drive the password-change window by reaching straight into its public member pointers: the three password boxes, the OK button and the exit control. That ties every test to the window class's field layout. Any move to hide those fields, or to build the form differently, breaks the suite, even though nothing the user sees has changed. The tests should find these controls the way the rest of the UI test suite is moving to: by their object names, with their declared types. The checks on the window's behaviour must stay exactly the same.

Today the fixture's fillChange and every change-window test dereference members of the window directly: txtPasswordOld, txtPasswordNew, txtConferma, cmdOK and cmdEsci. The tests use them to type text, press Enter, click, read text, echo mode and maximum length, check focus and field colour, and check whether OK is enabled. So the tests compile only while the window publishes those exact members with those exact types. The login window itself is already reached another way, through loginControl<QLineEdit>("txtPassword") and loginControl<QLabel>("lblMemory"), so this file is half converted. The change window is the part left to do.

The need is to decouple. The other UI tests are being moved onto the shared lookup-by-name helpers: edit, button, label, clickLabel and named<T>. Those helpers take a window and an object name. They probably keep the form's members free to become private or to disappear behind a generated form. I will use the same helpers here rather than add a second loginControl-style accessor for the change window. A local wrapper would duplicate what the shared support already does, and it would leave this file looking different from its neighbours. I keep the existing fixture helpers type, enter, keys and fieldColour as they are. Only what they are handed changes.

For most controls the type is clear: the three password fields are line edits and OK is a push button. So edit and button fit, and they keep the isEnabled, echoMode and maxLength calls typed. The exit control is only ever clicked. I look it up as a plain QWidget with named<QWidget>, which asks nothing about its concrete class. Nothing the test does with it needs more. The initial loop over the three boxes still needs a braced list of QLineEdit pointers. The lookups return that type, so the loop body is unchanged.

There are a few edge cases. Focus checks compare QApplication::focusWidget() with a freshly looked-up pointer. That holds only if each lookup returns the same object every time, so each name must be unique among the window's children. I still need to check that the form has no duplicate names. If a name is misspelt or later renamed, the helper should fail loudly rather than hand back null and crash somewhere less clear. I should confirm how the shared helper behaves there. Looking the control up on every use costs a child search each time. That is negligible in tests, and it avoids caching pointers across hide and show.

Nothing about the window's behaviour changes, so the expectations stay the same. A fresh window opens empty, with password echo, a 230-character limit, OK disabled and yellow focus on the old-password box. Enter chains from box to box and returns to the first box while OK is off. Refused characters, the case-sensitive confirmation and the failure paths leave the store untouched. Esci and the close box return an empty login. A few long lines need rewrapping once the calls grow. The if/else around the exit click is one such place.

As for tests, the existing ones are the pin. They must pass unchanged in meaning, now without touching any member of the change window. That proves the suite depends only on object names and widget types. If the window's members are made private afterwards, this file should still compile and pass.